The issue listing can't be tested on its own right now. Producing the rows needs a real git directory for the short-link cache, resolves links through that cache, and prints straight to stdout. So checking the output format means setting all of that up and capturing the process's output. I want to check the row format directly with fake links and captured text: colours, label brackets, control-character escaping, and the errors for malformed issues. The command's behaviour must not change, including when the link cache gets saved.

Today `list_issues` does everything in one place. It loads a `ShortUrlCache` from `git_dir`, builds the `/issues/` base URL from `web_url(repo)`, and asks the cache for a short URL for each issue. `write_row` then prints the blue link, the green `#number`, each label as `[name]`, a space only when labels is non-empty, the yellow title and a newline, all through `write_stdout`. Any failure returns early: a non-array payload, a missing number, title, labels or label name, or a failed link lookup. Because of that, `links.save()` runs only when every row succeeds. The formatting logic is pure, but it is tied to the cache and to stdout, and that is why it can't be exercised alone.

I'll split out a row-writing entry point. It takes the web URL as a plain string, plus two callables: one that maps a long URL to a `Result<std::string>` and one that receives output text. `write_row` calls these in place of `ShortUrlCache::short_url` and `write_stdout`. `list_issues` becomes a thin wrapper. It loads the cache, passes a lambda that forwards to `cache.short_url`, passes `write_stdout` as the sink, and saves only if the result is successful, so save-on-success stays the same. I considered an abstract interface for the cache, but a callable is lighter. It also leaves `ShortUrlCache` untouched and lets a test pass a lambda over a map. The two callable types, probably `std::function` aliases, need declaring in the header next to the new function. I also need to check that `write_stdout`'s signature converts to the sink type.

Output is still written piece by piece. A row that fails partway, for example on a bad label name, leaves its earlier pieces already emitted, just as it does now. A failing link lookup stops before anything for that row is printed. Non-array input is rejected before any lookup, and in the wrapper the cache is still loaded first, as before.

Tests should cover these cases:
- The exact painted output for one issue with labels and one without, where the second must have no stray space.
- Control characters in the title, label and link being escaped.
- Each malformed-issue error message.
- A lookup error propagating and stopping output.
- The base URL handed to the link source, which should be the web URL plus `/issues/` plus the number.